Deeply nested documents are not covered by any test. A data file, the gallery index, a network reply, a level or a saved track could nest hundreds of thousands of levels deep. Our recursive code (serialising, copying, converting replies, reading plists) would then recurse once per level and could run out of stack. I want tests showing that such input is refused, or cut short, with an ordinary error and never a crash. Moderately deep documents, around 250 levels, must still load, round-trip and copy as before.

CXMLDocument hands parsing to an underlying parser. That parser probably has its own nesting bound of 256 levels, beyond which it fails a strict XML parse. In HTML mode it recovers and keeps what it has. Everything built on top relies on that bound without ever stating it: DataLoader, the XmlRWer gallery index, snParseXMLResponse, TSPLevel, and the track builder's plist reading. Serialisation, copy and the reply-to-SNValue conversion all take one call per level. So the bound is what stands between a hostile or damaged file and a stack overflow. I'd rather pin that down with tests than rewrite every walk to be iterative. If a dependency update or a parser option ever lifts the bound, the tests should fail loudly.

Each test needs a very deep input, and writing loops in every file would repeat the same code. A shared test header can provide generators instead: nested elements with a chosen tag, nested plist arrays, and a binary property list nested the same way. For CXMLDocument, the string entry point and the byte entry point should both fail and set the error. HTML divs at 300000 levels must come back truncated to fewer than 300 levels, and that tree must still serialise and copy. At 250 levels a document keeps all 250 levels, round-trips through XMLString unchanged, and copies.

The downstream cases each check their own contract. DataLoader reports that it did not parse to the end. A deep gallery index is logged as damaged and left untouched by a delete, and the next save moves it aside to ".bad" and starts fresh. A deep reply becomes an error, while a 250-level reply still converts to a Record. The reply test now streams only the first 80 characters of the input, so a failure does not print 300000 tags. TSPLevel refuses both the XML and the binary deep files, and the track builder refuses the binary one. The binary case probably relies on a separate limit in the plist library, which still needs a look.